When saving items into split store files, the current store is finished right after an item pushes it past the split size. If no further item follows, the split leaves an empty store behind. A store that cannot be finished is also not treated as stopping the save, even when the disk is full or the destination folder has gone. An item's failure there does not name the store file it was written to. Splits should never leave an empty store. A finish that fails for a destination reason should stop the save.

Today SaveItemToOutlook calls CheckSplit after each store-mode item, as long as the save has not stopped. Its return value is ignored. So when an item pushes OutputSize past the split size, the store is closed and the next one started at once. If that item was the last one, the new store stays empty. SaveMessage also sets report.store before sending, which is only correct because the split comes afterwards. I'll move CheckSplit to just before SendItem and let it return false to stop the item. In that case the reason and errno come from m_strStopReason and m_nItemError. The report's store number must then be taken after the send, and only when report.output is not empty.

A store that cannot be finished (ENOSPC, EDQUOT, EROFS, a folder that is gone) should stop the save. I'm declaring StoreFailed(file, systemError) for that. I'm also adding m_strStoreFile, which the driver fills in when the writer reports the store started. Writer errno errors can then point at the store file, or at the destination before that file exists, instead of at the relative folder. Tests should cover three cases: a save ending exactly at the split size produces no empty store, a failed finish with ENOSPC stops the save, and item reports give the right store number.